Our TLS client reads "./openssl.cnf" from the working folder at set-up. When that file is missing, we still ask OpenSSL to load a configuration, which probably lets another one take effect, such as the file the OPENSSL_CONF variable names. Whatever configuration is read also decides each context's lowest protocol version and security level, so one file could push them below what the client expects. Without a working-folder file, no configuration should be read at all. Every context should start at TLS 1.2 and security level 2 at least, and a configuration file may only raise them.

Today TlsLibraryInit always builds an OPENSSL_INIT_SETTINGS naming "./openssl.cnf" and always passes OPENSSL_INIT_LOAD_CONFIG. It relies on the settings' default flags to skip a missing file. So the decision to read configuration is made every time, and whether anything else gets read when our file is absent is up to the library. Then TlsCreateContext takes the context exactly as SSL_CTX_new returns it. The only exception is tlsMethodTls12, which pins both ends to TLS 1.2. Any minimum version or security level that comes from configuration passes straight through.

I'll split this into two parts. The first is about loading. I check for the file with dwFileAccessible and dwAccessExists, which needs the file/db_file.h include. Only when the file exists do I create the settings, set the filename and add OPENSSL_INIT_LOAD_CONFIG. Otherwise I pass no settings and OPENSSL_INIT_NO_LOAD_CONFIG, so OpenSSL parses no configuration at all. The error-string flags stay the same either way. There is a race: the file could vanish between the check and the init. A load of a missing named file is already tolerated today, so that seems acceptable.

The second part is a floor applied in code to every context, right after SSL_CTX_new succeeds and before the method selector runs. It goes in a new static helper, RaiseContextFloor. I keep it as code rather than trusting the file, because the floor must hold whether or not a configuration was read and whatever that configuration says. The helper only raises values and never lowers them. If a file asks for TLS 1.3 as the minimum, or a higher security level, those stay. SSL_CTX_get_min_proto_version returns 0 for "no floor", which means the lowest the library supports, so 0 has to count as below TLS 1.2. Setting the minimum can fail, and then context creation fails. SSL_CTX_set_security_level returns nothing, so that step can't fail. The tlsMethodTls12 branch runs afterwards and still sets min and max to 1.2, which agrees with the floor. I'll mark the helper [[nodiscard]], declare it protected in the header, and use two named constants for the floor values so the comment and code stay in step.

The header comments need updating as well. TlsLibraryInit should now say that without the file no configuration is read, the system's included. TlsCreateContext should mention the TLS 1.2 and level 2 minimum.

The test has to run in a child process, because library set-up happens once per process and an earlier test already loads a working-folder file. It writes a configuration that asks for MinProtocol TLSv1.3 and SECLEVEL=0. It points OPENSSL_CONF at that file and enters a folder that has no openssl.cnf. It creates a client context with tlsMethodKeep and requires the minimum version to be exactly TLS 1.2 and the security level exactly 2. If that file had been read, the minimum would have been 1.3. So the test shows both that the file was ignored and that the floor in code holds.